The KSeF simulator cannot reproduce two real failures of Invoice/Send. In one, the service takes the document and answers 202 without the reference numbers. In the other, it takes the document and never answers. Its session status list also carries no hash of each document. Without that hash, a client that lost an answer has no way to find at the service the invoice it already sent, so it risks sending it twice. The simulator should offer both behaviours as fault switches and should report each element's document hash, so the client's recovery can be tested.

Today KsefSim::answer records an Element for each Invoice/Send and then always returns the full JSON with referenceNumber and processingCode. The only faults are Refuse, ServerError, NotJson, Slow and BadNumber. The session status list gives each element's ksefReferenceNumber, elementReferenceNumber, codes and timestamp, but not what was sent. The client is gaining an "in sending" state that stores the document's hash and asks the service before it sends again. To test that, the simulator needs faults that leave the document accepted while the client gets nothing usable back, and it needs to expose the hash.

I add NoNumbers and SendHangs to the Fault enum. I compute e.hash as the Base64 of the SHA-256 of the document, and I do it before the element is pushed, so the element is recorded no matter which fault then shapes the reply. NoNumbers returns 202 with only a timestamp and processingCode 100. SendHangs returns a 202 with a 30000 ms delay. That is far longer than the 2-second service time-out the tests now set through TORVA_KSEF_CZAS, so the client gives up while the simulator has already kept the document. I reuse the existing delay mechanism rather than dropping the connection. That mechanism means fault() must not call server_.end_delays() when SendHangs is set, as it already avoids doing for Slow. Otherwise the hang could be cut short.

In the status list, I emit invoiceHash.hashSHA with the algorithm, the encoding and the value, but only when the hash is non-empty. Elements added through add_received probably carry no hash and should stay as they are. Tests should pin down three things: NoNumbers leaves exactly one element and the invoice marked as in sending with the matching hash, a later sending finds that element rather than sending a second time, and SendHangs ends in the client's time-out.